Deleting many selected names from the results list is slow. Each name is removed on its own, with its own write and its own pass over the list. Deleting a large selection should happen as one operation that removes every selected name the list still holds, quietly passing over ids that no longer match an item. It should also report how many names were actually deleted. Separately, words added to the dictionary by an update should count toward name scores starting with the next lookup.

Today RemoveItem handles one id. It finds the item, deletes its row inside WriteUnlessChangedElsewhere, and then walks m_items to erase it. Deleting a large selection means calling it over and over, so there is one write per row and one linear pass per row. I will add RemoveItems taking a list of ids and make RemoveItem delegate to it. RemoveItems collects the items the ids resolve to and drops unknown ids. It sorts and dedups the pointers, because the same id passed twice must not be counted twice. It deletes all rows inside a single WriteUnlessChangedElsewhere call, so they share one transaction. It then erases them from m_byId one by one and from m_items with one erase_if using binary_search. It returns the number removed. It still returns 0 when busy or when nothing matched, and -1 when another process changed the list.

The test extends the stale-list case. After the single delete succeeds, it removes the two remaining items plus a bogus id of 987654 in one call. It expects 2, no stored rows, an item count of 0, and that FindItem no longer finds the second item. For the dictionary, StartLookup should refresh the score words instead of only resetting them. The score test inserts "qzx" into Dictionary, runs a lookup, and expects qzx.com's score to rise.